When the host interrupts the first call while it is still waiting for the handshake (for example, the user presses Ctrl‑C as the "waiting" progress line prints), the plug-in must end that call right away and leave nothing it started behind: no session, no running network thread. Cleanup must not tear down a connection that a kivolib caller opened in the meantime. The next call must start afresh against the same remembered address, and unloading must still close cleanly. The test host needs a way to deliver such an interrupt so this can be checked.

In StartUp's catch-all handler, the code calls Oper::CloseSession(mine) when a session was made. Otherwise it calls Oper::NetworkShutdown(). That second branch is too broad. If this call never made a session, shutting the network down can also end a connection that some kivolib caller opened meanwhile, which this call does not own. I want the handler to undo only what this call began. So I call Oper::CloseSession(mine) unconditionally and let it do nothing for a null session, then rethrow. Per its contract it throws nothing, which is what a catch(...) that rethrows needs, but I should confirm that it really is a no-op on null.

The interrupt worth testing is not a std::exception. A host delivers a pending interrupt while the plug-in prints, so it lands inside mexPrintf. The test host has no way to do that today. I give it a print hook, SetPrintHook, that mexPrintf calls with each text before recording it, and the hook may throw. The test throws a private struct when a print starts with "kivomex: waiting".

To make the handshake actually wait, a FakeInstrument withholds a reply for every module id. The test should pin down several things. The call raises. It returns well under the full wait budget; I use 3 seconds as the bound. Afterwards kivo::CurrentSession() and Oper::gKivoClient are null, and gNetworkState is no longer 1. Then, with a real Simulator running, a call with no arguments should succeed and print "using 127.0.0.1 for TAVU communication". Finally, Unload should run the exit hook that was registered before the interrupted start, and it should leave no session.